Engine text ends its lines with a lone carriage return, and Qt only breaks lines at line feeds. The printout painter and the input form's result label each do their own copy-and-replace to fix this, so the rule lives in two places that could drift apart. The printout texts are also reached by casting each print field to a number. Line endings should be converted one shared way, and the printout texts should be looked up by field directly.

Today PaintLabel copies the text, replaces every '\r' with '\n', splits on '\n', and lays out each paragraph. FrmInput::setResultCaption does the same replace before setting the label, with a comment explaining that a label shows a lone carriage return as a blank. I'll put one helper beside FromEngineText in the engine-text header. It takes the QString by value, does the replace and returns it, and its comment explains why. Both callers then use it, so the painter's loop splits the converted text directly. Behaviour stays the same: a "\r\n" pair still becomes two line feeds and so an empty paragraph, exactly as now. I'm not changing that in this pass.

In the same file, InitialPrintoutTexts and PaintPrintout index texts with static_cast<std::size_t>(spec.field). That silently depends on PrintField values being dense from zero. Other code is moving away from such casts toward slot lookups. So I want PrintoutTexts to accept a PrintField as its index, and FrmPrint::setField and field should drop their casts too. The PrintoutTexts definition probably lives in the print page header and still needs a look to make it take the field. A test should check that text containing a lone carriage return paints as separate lines, that each field starts with its layout's initial text, and that setField followed by field returns the stored text for every field.